From the command line, `verify` and `program --verify` do nothing useful. Today they stop with "weryfikacja nie jest dostępna w tej wersji" and a usage exit code. They should compare the chip against the file the way the window's "Zapisz i weryfikuj" does. A difference should exit with the "different" result, so that scripts can tell a bad chip from a transfer failure.

Right now runTransfers builds the step list in two passes. Read and Program each push their own worker. Then, for Verify or for request.verify, a second step comes from verifyStep(chip), and when that returns nothing the command fails with ExitUsage. The chip rows never had a verify routine, so this is the path the user always hits. The chip table now has verifyWorker and programVerifyWorker. I could keep the append-a-verify-step shape and just feed it verifyWorker. I'm not doing that, because the window programs and verifies with one worker that opens the port again for the verify. So Program picks programVerifyWorker when --verify is set and programWorker otherwise. Verify picks verifyWorker. Both verify variants use the true flag in JobStep, which probably means the port gets reopened. verifyStep and its include then go away.

A mismatch now arrives as TransferResult::Mismatch. So the exit-code mapping needs Mismatch to give ExitDifferent, and resultWord needs Mismatch to give "different". The special case in outcomeWord that looked at exitCode becomes redundant. Tests should cover both chip kinds and both commands. Equal images should give ExitOk. Stuck cells at the first, middle and last offsets, and many scattered differences, should give ExitDifferent.